A window created at run time, such as the turntable overlay, cannot pick up settings from windows declared in the app's configuration. An example is the extra browser arguments given to "main". The app handle also cannot report the user's configuration folder itself. Both should be reachable from the handle, so that runtime windows behave like configured ones.

Today HandleBackend offers app_config_dir, state, post and create_window, but nothing that returns a configured window's WindowConfig or the plain user configuration folder. The turntable window code needs to copy main's additional_browser_args so that its webview starts with the same flags. Hard-coding those flags in that code would drift from the configuration, so the application should be asked instead. The header must now include the full config header rather than forward-declaring WindowConfig, because the result is returned by value inside std::optional.

I'm adding two virtuals, config_dir and configured_window(label), to the base. Their defaults match the existing style: config_dir returns the same "unknown path" error as app_config_dir, and configured_window returns nullopt, so test recorders need no changes. AppHandle forwards both calls to the backend. The running application's backend overrides both. Its implementation still needs a look to confirm that it searches the declared windows by label. Tests should pin down that a missing label yields nullopt and that the default backend returns these fallbacks.